The sources in this GUI layer are formatted inconsistently. Some control statements put the opening brace on the same line and others on the next, include lists are not sorted, some calls run past the line width, and message-map macro bodies are indented differently from file to file. In one print-preview source, everything after the message map has drifted one indent level to the right. I want the whole tree brought into line with the project's formatter style, without changing behaviour, so that reviews stop carrying whitespace noise and a formatter check can be enforced.

In the GUI test helper the include block lists window/App.h and draw/Convert.h before dialogs/FileDialogInternal.h, and draw/Gdi.h sits between the two dialog headers. The order is neither alphabetical nor grouped by directory. The control statements in PumpUntil, PaintNow, ButtonOf, FocusIn, ScrollBarClick and ScrollBarDrag open their braces at the end of the `while`, `if`, `switch` or `for` line. Function bodies in the same file already open on their own line. The QWheelEvent construction in Wheel is a single long line. None of this is wrong at run time, but it doesn't match the style the formatter produces, so any formatter run on this file would touch all of it.

The cause is that the formatter's rules have not been applied across the tree. Files written by hand drifted, and the other sources in this change drift the same way. Cursor and focus code keeps K&R braces on `if` and `switch` and spreads one-expression functions like CursorShapeOf over several lines. The tooltip control indents its message-map entries and packs `if … else …` onto one line each. The print-preview window is the worst case. After its indented BEGIN_MESSAGE_MAP body, the END_MESSAGE_MAP line, the anonymous namespace and the function definitions that follow all carry an extra indent, as if the macro block were an open scope.

I'll run the formatter over every affected file instead of fixing only the lines people complain about. A partial fix would leave the next formatter run to produce the same noise again. The result follows fixed rules:
- Braces for control statements go on the next line.
- Short single-statement functions collapse onto one line.
- `if`/`else` bodies split onto their own lines.
- Includes within a block are sorted.
- Long argument lists wrap at the column limit with continuation aligned under the open parenthesis.
- Message-map macros go flush left, which also fixes the runaway indent in the print-preview file.

In the test helper, the GuiTest.h include stays first and on its own. The sorted block after it becomes dialogs, then draw, then window. The gtest include keeps its separate block.

The edge case is the include reordering. Moving headers is harmless only if each header is self-contained. If draw/Convert.h quietly relied on something window/App.h pulled in first, the new order will fail to compile. That still needs a look through a full build rather than assuming. The message-map macros are another spot. The formatter treats them as ordinary statements, which is why they lose their indent. I accept that because consistency matters more here than the visual nesting, and hand-indenting them would just be undone by the next run. Comments that trail a statement, such as the one in AddTool about one tool per window and id, have to stay attached to the statement they describe once it moves to its own line.

This should be purely textual. No identifiers, expressions or control flow change. The wrapped QWheelEvent call passes the same eight arguments in the same order, and every switch keeps the same cases. I won't mix any behavioural fix into this work, so the history stays easy to review. Any other files that the formatter rewrites belong in the same pass.

For verification, the full project has to build on the platforms it targets, to catch any include-order dependency. The existing GUI test suite has to pass unchanged, since the helpers it relies on are only reformatted. Running the formatter a second time should produce no further edits, which confirms the tree is now stable under the style and a check could be enforced.